Walking straight to a given address stops working now that folders the walk lists no longer keep their own path. The visitor that steers toward the target still reads the node's path, which is empty for such folders. It should judge each container by its whole path, so that it again reaches local, server and network targets.

Container currently reads node.path in four places. It checks whether the container lies on the way with OnTheWay, takes the next component at node.path.size(), decides whether the address is a network one with starts_with("//"), and stats node.path + component to go down locally. For a folder the walk listed, that path is now empty. OnTheWay would then see an empty string, NextComponent would start at offset 0, and StatPath would be handed a bare component instead of a full address. ContainerVisit now offers Path(), the container's whole path, kept by the walk while the container is the top frame. Container runs at exactly that point, so I take one reference to visit.Path() at the start and use it everywhere. Rebuilding the path from the parent chain is the other option, but it costs more and duplicates what the walk already holds.

FindHiddenShare still receives the node, so I need to check whether it reads node.path too. A test should walk to a target several levels below listed local folders and confirm it is reached through GoStraightTo. Tests should also cover a hidden "$" share on a server being reported, and "//" containers leading on.